The public methods of the compressor header use lowerCamel names such as compress, description, feed and finish. Elsewhere in the tool, public methods are now PascalCase (File::ReadExact, OsError::Code). The header's public interface should follow the same PascalCase convention so the tool reads consistently.

This header declares two classes. Compressor has the public methods compress and description. StreamingDeflate has the public methods feed and finish and a private run helper. The rest of the tool already calls things like File::OpenForReading, ReadExact, Close and error.Code(), so these five names are the odd ones out. I'll rename them to Compress, Description, Feed, Finish and Run. I'm renaming the private Run as well so the whole class follows one style. Signatures, noexcept and const stay exactly as they are. This is only a rename.

The implementation file needs matching definitions. Feed splits large input into pieces of at most 1u << 30 bytes and calls Run for each, and Finish calls Run(nullptr, 0, true). The internal Engine keeps its own lowercase compress and description for now, because it is a private detail. Every caller has to be updated, such as compressWhole, which now calls compressor.Compress. Other callers of feed and finish still need a look. The test is simply that everything builds and the existing compression output does not change.